When a signal line is parsed, the bracketed scale "(factor,offset)" and range "[min|max]" each have their closing bracket found by scanning forward from the opening bracket, even though the two numbers have just been read. The numeric reader should report where it stopped, so the caller can skip that rescan when the closing bracket follows directly. Signal-line parsing is hot, and this is wasted work.

Today ReadNumberPair returns void. It reads a number with Strtod, skips blanks, expects the joint character, and reads a second number. On any failure it returns early and leaves the remaining outputs untouched. The caller in OnSignalLine then searches from the opening bracket with FindByte or FindChar to find ')' or ']'. That walks over the bytes the number reader has already consumed. I'll make ReadNumberPair return the end pointer of the second number, and nullptr whenever it bails out. The partial assignment of first stays as it is.

The caller can then check whether the byte at that pointer is the expected closing bracket and use it directly. Otherwise it falls back to the existing search, so malformed tokens, or blanks before the bracket, behave as before. This is sound only because the number text is ASCII with no brackets in it, so nothing the reader consumed can hide an earlier closing bracket. Any other callers of ReadNumberPair probably just ignore the new return value, but they still need a look. While here, I'm collapsing the one-line wrappers LowBitsSlow and AtoiSlow. Tests should cover "(1,0)", "( 1 , 0 )", "[0|100]", and a malformed pair such as "(x,1)". Each should give the same values and the same position after the bracket as before.